The one-step reading of a simple worksheet cell is the hot path when loading a sheet, and at the moment it checks for the end of the buffer before nearly every byte it looks at. That is in the attribute loop, in the reference letters and digits, in the style digits and in the type. Cells are read the same way whether they take this path or the token-by-token one, so the per-byte work buys nothing. I want this scan to do less work per cell. The cells it accepts and the results it gives must stay the same, and any cell it declines must still be read correctly.

Today `celda_simple` skips blanks and checks that at least 8 bytes remain and that they start with `<c `. It then loops over the attributes, and every step re-checks the buffer end. The loop head returns `Ninguna` when `k + 1 >= n`. Each attribute start checks `k + 4 >= n`. The r, s and t value loops each carry `f < n`, and every closing-quote test starts with `f >= n`. The bounds on r and s are already tight: at most three letters and seven digits for r, at most nine digits for s. The t value, though, runs over `ALFANUMERICO` with no length cap, so its worst case is unbounded. That is the one thing that forces a per-byte end check.

My plan is to prove one upfront bound and drop the rest. If t is capped at nine characters, which is enough for "inlineStr", then the longest tag the loop can accept is fixed. That is "<c", then r at 4+10+1 bytes, then s and t at 4+9+1 each, then "/>", which comes to 47 bytes. A repeated or unknown attribute is rejected after reading at most `b[k+3]` of it, and that is still inside the window. So if I require 64 bytes from `k` instead of 8, no read in the loop can go past `n`. All the `f < n`, `k + 1 >= n` and `k + 4 >= n` tests can go. A comment will record why 64 is enough.

While I'm in the loop, I'll name the value start `valor` rather than recomputing `k + 4` or keeping a separate `letras`. The digit test becomes a single `unsigned(b[f] - '0') < 10`. The r check then reads `digitos == valor` for "no letters".

There are edge cases. A cell whose tag starts within 64 bytes of the buffer end now returns `Ninguna`, where before it could have been taken in one step. That is allowed, because the contract says a declined cell is read the same way token by token. It just means the last cells of a buffer take the slower path. A t longer than nine characters now stops at the cap, fails the closing-quote test and falls back too. The fallback still reports whatever is wrong with it. Empty values behave as before: r needs letters and digits, s and t may be empty.

Some things depend on this. The header comment describing what the one-step scan accepts has to say "t up to nine letters and digits". The tests are the bigger concern. The style test builds a tiny sheet whose row ends right at `</row>`. With the new 64-byte requirement, the cells there would probably all fall back to token-by-token reading and stop exercising the one-step path. So I'll append 64 blanks after the row and leave a comment saying why.

The tests should pin down a few things. Cells with r, s and t, in any order, at maximal lengths must come out the same as before. That means a three-letter column, a seven-digit row and a nine-digit style. A t exactly nine long and one ten long must both read correctly, one taken in one step and one via fallback. A cell near the very end of a buffer, with fewer than 64 bytes left, must still be read correctly. Sanitizers or a bounds-checked buffer would confirm that nothing is read past `n`.